The usage line only mentions the XCOPY form. It is missing two things people now need. One is a way to list what XCOPY would copy without copying anything, as /L does on Windows, ending with Windows' "N File(s)" count. The other is a command that sets up the drives folder. Both should appear in the usage text so users can find them.

Today the header declares filesCopiedLine and filesNotCopiedLine, and text::usage is a single line showing only "/C XCOPY source [target] [/S] [/D] [/I] [/Y]". For /L, the closing count has to read like XCOPY's own list mode, "N File(s)" without "copied". I'm adding filesListedLine next to filesCopiedLine rather than giving filesCopiedLine a flag, because the two lines are plain phrasings and the caller already knows which mode it is in. The runner can choose between them in one place. That place has to cover every exit that prints a count: giveUp, the out-of-memory path, the not-found path, and the normal finish.

The usage text becomes two lines, adding [/L] and the --make-drives form. The embedded newline means any test comparing the usage as a single expected line probably needs to split it into lines. The help texts also need /L and --make-drives so they agree with the usage. A test should pin both usage lines and the "0 File(s)" closing when /L is given and the run gives up.